After an in-place rotate or flip, a raster surface's clip is not set up the way the constructors and `attach` set it. For a surface with no area this can leave a clip that is not properly empty. The transform also asks the target allocator for the new buffer using the surface's own `drawable` flag, even though it then writes the transformed pixels into that buffer. A transformed surface should end up with the same whole-surface clip a freshly made surface of that size would get. Its new buffer should be created fit to be drawn into, and keep the original `drawable` setting afterwards.

`RasterSurface` builds its initial clip in three places: the allocating constructor, the descriptor constructor and `attach`. Each one intersects the full rectangle with itself. Per the intent, the intersect step is what gives a zero-area surface an empty clip, not a degenerate rectangle. `transformInPlace` is the odd one out. After swapping in the turned buffer it assigns `{0, 0, width, height}` directly, so a transformed surface can get a clip that a new surface of the same size would never have. I want one small helper, `wholeOf`, that all four sites call. Then the rule lives in one place and the transform path can no longer drift from it. The descriptor constructor can use it in its initialiser list.

The second issue is the order of the `drawable` handling in `transformInPlace`. Today `turned.drawable` is copied from `desc_` before `createBuffer`, so the allocator sees the surface's real flag. Only afterwards is it forced to 1 for `copyTransformedInto`, and then restored. If the surface is not drawable, the buffer is probably requested as non-drawable and then written into anyway, which depends on how each allocator treats that flag. I'll set `drawable` to 1 before `createBuffer`, do the copy, and only then put back `desc_.drawable`. The buffer is then allocated for the writes it is about to get, and the stored descriptor still reports the caller's original setting. The temporary local for the saved flag goes away too.

Edge cases: a quarter turn swaps width and height, and `wholeOf` reads the already-turned `desc_`, so the clip follows the new dimensions. If `createBuffer` fails we return false before touching `desc_` or `clip_`, as now. The allocator swap and reference counting stay as they are. I still need to check what each `RasterAllocator` implementation does with `drawable` in `createBuffer`, to confirm the new ordering matches their expectations.

Tests should pin down two things. First, after a quarter turn the clip is the whole swapped surface. Second, a zero-area surface's clip after a transform equals what its constructor produces. For a surface created non-drawable, a test should check that the transformed pixels are correct and that `drawable` is unchanged afterwards.